The app-level tests repeat themselves. Several of them launch the game only to check one narrow thing that a neighbouring test already sets up. Checking a word through the button and checking it with Return sit in separate tests. The check of a single board and the two-round submission run on separate launches. A small read-a-whole-file routine is written out by hand in more than one test file. I want the suite to cover the same behaviour with fewer, fuller scenarios and no duplicated plumbing, so it is quicker to run and easier to read.

Right now the app tests have five launches where two would do. FirstLaunch launches and checks the welcome, the console and the saved player. ASetWindowTakesOverOutletsActionsAndBoard launches again, sets a loaded main window and checks "garden" once through checkWordButton. CheckWordTakesTheTextAsTypedAndEmptiesTheField launches a third time and runs a table of typed words through Return. The submission test and CheckAllWordsScoresTheBoardAndNewPuzzleLeavesTheStatisticsAlone each launch and call showWorkedExample(40) on their own. TerminationWritesOnlyTheLastUser also opens the defaults file with a QFile lambda. The same open-and-readAll pattern appears in the preferences test and in the launched-process test file.

I plan to fold the set-window test and the Check Word table into the first-launch test. After the welcome assertions I call setWindow(loadMainWindow()) and keep the check that gWindow, a cell and theWord all belong to the new window. Typing needs a focused, active window, so I show it and wait with QTest::qWaitForWindowActive before typing anything. The table stays as it is. Its first row, "garden", goes through setText and the button, and the rest go through typeThen with Return. That way both paths are still exercised, and I do not need a separate row for the button. For every row the console must start and end as expected and the field must end up empty. That includes the leading-space row and the empty row, which are the edge cases that prove the text is taken exactly as typed.

I also merge the board check into the submission test. Instead of filling (0,0) with fillAcross, I focus the cell, type "grden" and press Ctrl+K. The console has to start with the GARDEN verdict, theScore's accessible name has to be "Your score: 8", and bestWordScore has to be 8. The rest of the two rounds is unchanged. I drop the intermediate totals tuple after the first round, because the reload at the end pins the saved outcome.

The New Puzzle part then runs on top of the submitted history. The literal 8 for bestWordScore no longer holds at that point, since the second round may have raised it. So I compare all three fields against the snapshot `before`, which is what "leaves the statistics alone" means anyway. I place the relaunch and its (2, 25) check after New Puzzle and Ctrl+N. That ordering has a second benefit: it also confirms that New Puzzle did not change what was saved.

For reading files, the other test files now probably share a fileText helper, presumably from app/game_test.h, since the launched-game test includes that header and drops its own copy. TerminationWritesOnlyTheLastUser becomes a one-line lambda feeding fileText into decodeStoreDocument, and the QFile include goes. Before relying on it, I need to confirm that fileText returns an empty QByteArray for a missing file and that decodeStoreDocument yields nullopt for that input. If so, the ASSERT_TRUE(expected) still catches a missing file.

Test names and comments have to say what the merged tests now cover, so they stay honest. The first test's comment gains the sentence about the set window and Check Word. The submission test's comment gains the score, the screen reader, the best word and New Puzzle. Together the merged tests must still pin down the window takeover, both Check Word paths, the running averages, the stored history, the untouched statistics after New Puzzle, and the totals that survive a relaunch.